Every benchmark program copies the same setup boilerplate. Each one points HOME and XDG_CONFIG_HOME at a temporary directory and silences debug logging, and several of them scan /proc status by hand to report memory. The copies have already drifted apart: two upload benchmarks measure peak memory in different ways, and the failure values differ. The benchmarks should share one way of isolating their settings and one way of reading memory figures, so that their numbers stay comparable and a fix applies everywhere.

In this upload benchmark, main sets HOME and XDG_CONFIG_HOME to the QTemporaryDir, puts XDG_CONFIG_HOME under a "/config" subfolder, and sets QT_LOGGING_RULES to "*.debug=false" before it builds QCoreApplication. peakResidentMegabytes reads VmHWM from /proc/self/status line by line, divides by 1024, and returns 0 if anything fails. The HTTP upload benchmark gets its peak from getrusage's ru_maxrss instead. The capture and startup benchmarks parse VmRSS and return -1 on failure, and the startup one reads another process's pid. So there are three copies of the /proc parsing, and they don't agree with each other.

I'll move both jobs into one shared benchmark header. useTemporaryHome(home) takes the QTemporaryDir and does the environment setup. It has to run before the application object is constructed, as the code does today. statusMegabytes takes a field name and an optional pid string, so it also covers the startup benchmark's child process. Using VmHWM for both upload benchmarks puts their peaks on the same footing, which getrusage didn't. The capture benchmark keeps its malloc_trim call in its own wrapper, because only that benchmark wants the trim.

One edge case is the failure value. Callers used to get 0 or -1, and now they get whatever the helper returns, so I need to check how each printout treats a missing reading. The field match also has to include the colon, so that "VmRSS" can't match some longer key. Checking the shared helper is simple: the parsed VmRSS for self should be positive and roughly match what these benchmarks reported before, and HOME should point into the temporary directory after the call. The test side gets a similar cleanup in a separate quick-test support file.